The C++ sources don't follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Some long calls run past the width we want. Short loops and case labels are crammed onto one line, switch cases are indented differently from file to file, and a test doesn't include the header it exercises first.

I want the whole tree, including the X11 tray and window tests and the tray implementation, brought to the project's agreed style. Reviews should then stop carrying whitespace noise, and a format check should pass cleanly. Behaviour must not change.

The tray test and its neighbours are correct but written by hand in slightly different styles. Trailing comments use two spaces before the slashes, as in the poll call inside WaitFor and the closing namespace comments. Several calls go beyond the width we now want: the XGetWindowProperty assertion, the DestroyNotify lambda in WaitDestroyed, and the XGrabPointer expectations in the window test. Loops with a single statement sit on one line, like the NIM_DELETE loop in TearDown and the pixel loop in MakeRedIcon. In the tray implementation, the MouseMessage and DoubleClickMessage switches put each case label and its return on one indented line. None of this is wrong. It just doesn't match the style we are settling on.

I'd rather run the formatter over the tree than tidy these by hand. Hand edits would drift again with the next change. A tool-driven pass also makes the result reproducible, so a check can enforce it afterwards. I'm also not limiting the pass to files touched recently, because a partial pass leaves the tree mixed, which is the problem I'm fixing.

The resulting rules are visible in the output:
- One space before trailing comments.
- A narrower column limit, with long argument lists broken after the opening parenthesis or aligned under it.
- Case labels flush with the switch keyword, and each case body on its own line.
- Single-statement loops moved onto their own lines.
- Braced initializer lists laid out as aligned columns, which is why the expected click vector and the expected activation sequence get their padding reshuffled.

I'll take whatever the configured formatter emits rather than second-guessing individual spots.

One change is more than whitespace: the include order. The tray test currently lists the X11Tray header among the other platform headers, after the Xvfb helper. The formatter treats it as the main header of the test and moves it to the top. This is probably the intended effect. Including the header under test first shows that it compiles on its own, without relying on something pulled in earlier. If it isn't self-contained, the build will fail there, and the fix belongs in the header, not in a reordering exception. I need to build to confirm this.

Elsewhere, the edge cases are comments and macros. Moved comments must stay attached to the statement they describe. The "version" and "XEMBED_MAPPED" notes on the XEMBED_INFO checks and the "double click" note on the second Click keep their meaning only if they stay on those lines. gtest macros that get wrapped, such as ASSERT_EQ over XGetWindowProperty, must still expand the same way. The streamed messages after EXPECT_TRUE must stay attached to their assertions. Since the formatter only moves tokens, that should hold, but I'll skim the wrapped assertions.

Nothing new needs testing, because behaviour is untouched. The existing suites should build and pass exactly as before. That covers the Xvfb-driven tray test with its click sequence and re-dock after a new manager, the window tests, and the input pipeline test. What should pin this down going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this shape, and the rules become the reference for new code.